A customer line typed into the connection grid without a year is left out when Calculate estimates the case, so the new line silently has no effect. A new line should belong to the case's year by default and be included in the estimation.

FillAllocationRowDefaults fills the empty cells of a line about to be written. It sets COUNTRYID, CASEID, LEVELID, CLIMATEID, the tariff and the other defaults, but it leaves YEAR empty. The reader does map an empty year to s.Case.CaseYear. Even so, the estimation of a case only reads the lines of its own year. A line saved with a blank YEAR is probably never picked up. I fill YEAR with QString::number(c.CaseYear) through SetIfEmpty at write time. That means a year the user typed is kept, and the stored row says plainly which year it belongs to. Changing the estimation's query to also accept blank years would be the other route, but I'd rather keep the stored data complete. The comment in the header that lists the filled columns needs YEAR added.

A test should type a new line without a year, commit it, and check that CUSTOMERALLOCATION holds the case year (2025 in the demo). After the user supplies any missing required cells, such as ENERGYTCORR, the next Calculate should include the line: the number of customer types goes up by one and the new line carries its description.